The tray program's end submenu still shows items named "Vypnutí Zorozaz", "Uzavření Zorozaz" and "Otevření Zorozaz". The program is called Lobrana. The items should use the program's own name, in the correct Czech form, so users are not confused. The comments in main should say the same.

In main the application name is set to "Lobrana". Two comments still mention the old name. One explains why quitting on the last closed window is turned off: closing the windows does not end the program, "Vypnutí Zorozaz" does. The other says SIGTERM and SIGINT end the program the same way that item does. The item captions themselves are built in the main form's constructor, which adds KonecAplikace, Deaktivace and Aktivace to the "Ukončení" submenu. That is where the user-visible fix goes: use the genitive "Lobrany" after "Vypnutí", "Uzavření" and "Otevření".

In this file only the comments change, so they quote the new caption exactly. Anyone who searches for the menu text then finds both the signal handling and the quit-on-close setting. No behaviour changes here. A test of the end submenu should check the new captions and what each item does. I still need to search the project for other places that use "Zorozaz".